The item-assembly benchmark's floor is not a fair lower bound. It writes the interno's groups and items through the same batched-insert helper the application uses, so a floor that is slow on one engine makes the run-to-floor ratio look better than it is. I want the floor to be the fastest plain way of writing those rows on each engine, SQLite and PostgreSQL alike. Separately, the liquidation-steps benchmark should be able to time the liquidation-row seeding step on its own and report how many liquidation rows it wrote. That way the reworked seeding can be measured and checked.

Today `piso` clears groupsubitems and item and then times one transaction. Inside it, `insertarEnLotes` writes the groups and the items (group count plus one, for item 0) through the connection object. That helper carries the application's own batching choices, and `kPorSentencia` is 250 rows. The floor is meant to be the cheapest honest way to write the same rows, so it should not depend on those choices. On the embedded engine a statement with many placeholders costs a lot to compile, and that cost probably grows with the square of the placeholder count. A 250-row, four-column statement is therefore far from the best SQLite can do. On the server, by contrast, each statement is a round trip, so large blocks are right.

So I'll give the floor its own writer, `insertarPlano`. It works on the raw QSqlDatabase from `Global::gDAM->Base("INTERNOS")` and uses plain QSqlQuery prepared statements. The full-size statement is prepared once and re-executed for each block. A shorter statement is prepared only for the final partial block. Values are bound positionally, and any failure is fatal, because a floor that silently skipped rows would be worse than no floor. The block size depends on the engine: 10 rows on SQLite and 250 on the server. `piso` then takes the engine, and the caller passes `Global::gDAM->motor()`. I'm not reusing `insertarEnLotes` with a new size argument. It routes through the connection, which probably counts statements and goes through the app's own layer, and the floor should measure the database rather than our wrapper. The transaction still goes through `EntityStore::Transaccion` on `cn`. I'm assuming `Base` returns the same underlying connection, so the inserts fall inside that transaction. That needs checking, or the floor would commit row by row.

Edge cases for the writer:
- When the row count is an exact multiple of the block size, no short statement is prepared.
- When the count is below the block size, the full statement is prepared but never executed, which is harmless.
- With zero groups the loop does nothing.
- `columnas - 1` repeats of "?," plus the final "?)" give the right placeholder count.

For `BM_PasosLiquidacion`, the seeding step now writes rows per distinct concept list and set of rates rather than item by item. I want a third argument that runs only step 26, so that step's time isn't mixed with the other four. The skipped steps still advance the per-step index so that `porPaso[3]` stays step 26. With seeding alone, only paso26_ms is reported, and `parte_siembra` is omitted because its denominator would be the same step. I'll move the statement count inside the transaction, before the count query, so the count query itself isn't counted. After the steps, a count of itemliq rows for the interno becomes the counter `filas_liq`. Without that counter, a fast seeding that wrote nothing would look like a win.

The run values move into `valoresLiq`. They gain CVDI, an IVA reduction, an income-tax exemption, gross income and the digitalisation service, so seeding produces several rate groups and advantage rows instead of a single trivial one. The benchmark list adds the seeding-only cases at 1,000 items on both engines and keeps the full five-step cases.

Correctness of the grouped seeding belongs in the unit tests on the seeding step, not here. Those tests should cover a concept with two tax rows yielding one row per item, advantage rows in call order, and the effects one call leaves for the next. The benchmark's job is only to confirm that `filas_liq` is nonzero and stable across engines for the same input.